The test that checks the fast alphabetical orders against the literal procedures only uses names of up to 21 characters. A name in the selection can hold up to 32 characters, so names that match for most of that width and differ only near the end are never tested. I am reworking how the sort handles long names, so I need the randomized test to cover names of the full width as well.

FastOrdersAgreeWithTheLiteralProcedures picks surnames and given names from a fixed table. Its longest entry is "Vandenberghe-Smithson" at 21 characters. That is past the 16 characters held by the first two words of a key, so the current long-name path gets some use. But nothing reaches into the fourth word, and no pair of names of the full width differs only in the last byte. AlphaIndex is about to split each name into four padded words. The first two stay in the sortable record, and the other two move to a per-index tail table, read only when a name is flagged as longer than 16 characters. If that tail comparison has an off-by-one in its word offsets, or starts at the wrong index for the given name, the current inputs would not catch it.

I'm adding two entries of exactly 32 characters that agree on the first 31 and differ only in the final letter. This hits the full width, where the name fills the last word with no blank padding, and only the last word can separate the two names. Both index expressions have to grow from 9 to 11. The even-round given-name pick stays at 2 so those rounds still force ties on the given name. The comment now mentions thirty-one shared characters too. The test should confirm that both orders still agree for these names, as surnames and as given names.